The VAST interstitial controller does everything for a VAST ad in one place: the video player, the companion endscreen, VAST event tracking, impression counting and companion clicks, all mixed in with interstitial layout and timers. None of that can be reused by any other presentation of a VAST ad without copying it. The VAST creative's behaviour should live apart from the interstitial screen so other presentations can share it. The interstitial must behave exactly as it does today: the same tracking events in the same order, the same impression, the same endscreen and click handling.

Right now VASTInterstitialViewController builds and owns the player view, an HTMLView for the companion endscreen and a VASTTracking instance. It wires itself as the delegate of the player view and the tracking, sets EndscreenEvents as the endscreen's delegate, and loads the video asset and the companion markup in create(). It also fires the impression URLs and calls trackImpression on the unit in startAd. In progress it turns the current time into a fraction and tracks the quartile event. It resolves companion taps through companionTapClickthrough and fetches the companion click-tracking URLs itself. Pause and resume go through the free helpers pauseVideoOrEndscreen and resumeVideoOrEndscreen with hasStarted(). All of that is VAST-creative behaviour, not interstitial behaviour, and it is the reason it cannot be reused.

My plan is to move it into a separate creative object that owns the player view, the endscreen view and the tracking. It gets small verbs: play, countImpression, progress (returning the fraction, or nothing for a zero or unknown duration), showVideo, showEndscreen, finish, pause and resume, plus companion tap and click-through. The controller keeps only what is really interstitial: the progress bar, CTA, replay button, the connectivity timeout and the reward timer. It reaches the views through accessors. The creative reports to the unit through a narrower delegate holding trackImpression, handleClick and logError. InterstitialViewControllerDelegate then inherits from that delegate instead of declaring trackImpression and handleClick itself. InterstitialAdUnit's existing logError, which goes to the reporter, also serves the new interface. Impression-URL errors were logged through owner->logger() and now go through logError. That is probably the same destination, but it is worth a check.

I considered keeping the free pause/resume helpers and just passing the pieces around. That still leaves the wiring and the click and impression logic in the controller, so a second presenter would have to repeat it. The player-view delegate, however, stays with the controller, because the timeout and progress bar depend on those callbacks. The endscreen page delegate also stays with EndscreenEvents, which simply forwards to the creative. Because of this, create() must build endscreenEvents_ before the creative, and it must copy unit into the base class before moving it into the creative.

Ordering is the subtle part. Today finished() calls showEndscreen, which tracks companion creativeView, and then tracks complete. Skip-to-endscreen tracks companion creativeView without complete. So finish takes an explicit order, and the interstitial asks for complete after the endscreen. Both paths must still hide the video controls and stop the timeout timer, which is what the shared leaveVideo step is for. Pause before the ad starts must neither pause the player nor track a pause. The creative can't see hasStarted(), so it keeps its own started flag, set in play(). On the endscreen, pause and resume only toggle viewability. Replay has to bring the player back and hide the endscreen again, and the creative's showVideo does that before the controller shows its controls. The replay and close events go through the creative's tracking.

Other files also change. The new creative files are needed, and the delegate header swaps its URL include for the creative delegate header. Whatever else includes the old helpers or implements trackImpression or handleClick needs a look so that everything still compiles.

A test should pin down several things. A full play-through must yield companion creativeView and then complete, in that order, followed by close. A skip on close shows the endscreen with no complete. startAd fires the impression URLs, trackImpression and creativeView exactly once. Pause before start does nothing, and pause on the endscreen only clears viewability. A companion tap or click-through reaches handleClick and fetches the click-tracking URLs. Quartile events keep firing from progress, and nothing fires for an unknown duration.